The bidding test suites have collected copy-and-paste. The helper that waits until an auction has ended by the site's clock is written out in more than one suite. Simulator faults are built one field at a time. Data-driven tests carry three or four loose columns that each have to be fetched. Test items are put together column by column against the database. This makes the tests slow to read and easy to let drift apart. I'd like these suites tidied so each test states its scenario compactly, with behaviour and coverage unchanged.

In this suite, an anonymous-namespace function `waitPast` polls `sw::now()` until the end time is more than `extraMs` behind, gives up after 60000 ms, and warns. Another bidding suite has an identical copy. Both suites already build on `BidFixture`, so the natural home is the shared fixture header. There it can be an inline function next to the fixture, and that header then needs `clock.h` for `sw::now`. Both local copies go away. I'd rather not keep a local copy "for safety", because two definitions drifting apart is exactly the problem.

The test `bidsMissedWhileAwayAreToldAtStart` declares three columns: winner, earlierBid and verdict. Each row streams three values, partly as plain C strings. I'll pack them into a small aggregate row struct carrying winner, earlierBid and verdict, and use a single column. The test then fetches one value and unpacks it with a structured binding. Rows become brace-initialised and use `u""_s` literals, so the column types can't silently mismatch. The struct has to work as a QTest column type. I expect Qt 6 copes without an explicit metatype declaration, but I'll confirm it builds. I'll define it next to the existing `EditsReachTheBidOnItsWayRow` rather than inside the anonymous namespace. In the same test, the named `stored` temporary is only passed straight to `f.store`, so it can be inlined.

The category-won test builds an `ItemRecord` by hand, upserts it, and then sets its category to 3. The fixture's `addItem` already expresses this: an item id, an end date a day back, the category "3", and the user's own id as the top bidder. Switching to it changes one visible thing. The abandoned-bid log line names the won item, and it will now read 「w1」 instead of 「勝った商品」. That is probably because `addItem` gives the item no separate name, and the message falls back to the id. I should look at `addItem` to confirm this before I update the expected text in the `_data` row. The behaviour under test is unchanged: a category already won stops the bid.

For the stale-page test, I'll build the two `sim::Fault` values with designated initializers instead of copying one and mutating the copy. This requires `Fault` to stay an aggregate, and the designators have to follow member declaration order: path, kind, ms, then count. The other usages suggest `inMs` sits between ms and count. Both faults stay Stale with ms 120000. The item-page fault keeps count 2, and the root fault keeps whatever default count it had before. Elsewhere, latency faults are written with only `.ms`, which relies on the default kind being Latency. I'll check that default rather than assume it.

The companion suites get the same treatment. One gets its own row struct for the bid-again table, the time-left table is turned into an inline loop of tuples, and faults are written inline. The fixture also gains a `requestsFor` filter that `confirmations` and `previews` both delegate to. That removes two identical loops. It depends on `QList::removeIf`.

No new test is needed, since this is a refactor. What the existing runs must keep pinning down is the same set of verdict strings for the three missed-bid rows, and the same log line for the won category, with the item's id in it. The stale-fault scenario must still exercise two stale item pages. A failing row name should still say which case broke.